Records this program writes for the first time now carry an identity stamped into the address record. Tests that compare written file bytes against hand-built records break because of that stamp. They should keep checking the layout byte for byte while ignoring the identity field.

Right now this test takes everything in the main file from offset 1200 onward and compares it straight against HandAddress("\xb3", "c"). Once adding a record stamps an identity into it, those bytes no longer equal the hand-made record. The rest of the layout is still correct. Only the identity area differs, and its value can't be predicted in a hand-built expectation. I could write the expected identity in by hand, but the test can't know it in advance. Copying it over with TakeIdentity fits tests that hold AddressRecord structs, not raw byte comparisons like this one.

So I'll pass the file slice through the shared WithoutIdentities helper before comparing. It walks the bytes in 600-byte records and blanks the identity field to spaces, starting at byte 586 of each record for IdentityLength bytes. It only does this where RecordIdentity reports one, so a record without an identity is left untouched. The test still pins the rest of the record exactly, and it still checks LastRecNo in both the main file (LongAt 16) and the extra file (LongAt 20). The same wrapping is needed in the other store, search and move/copy tests that compare raw record bytes.